When the output a wave cue is playing on disappears, the player stops that cue and plays it again from the start on the new output. Instead, the cue should carry on to its end on whatever output takes over, with no restart. The real-audio test should pin this behaviour down.

Right now QtWavePlayer connects to AudioRoute::routeChanged. In onRouteChanged, if the effect is playing and its device id is no longer among QMediaDevices::audioOutputs(), it copies path_, calls stopCurrent() and then start() with that copy to replay the same file on the new route. The result is a cue that jumps back to its start whenever the output drops. The sound server already handles this: PulseAudio moves an orphaned stream to the default sink and keeps playing it to the end. So the right fix is to stop second-guessing it. I'm dropping onRouteChanged, the connection, start() and path_, and folding start() back into PlayWave. I'm not trying to re-seek the restarted effect, because QSoundEffect gives no reliable way to do that. Each new cue still reads route_->current().

In the real-audio test, I start the long cue before unloading the hdmi module and wait until it is heard on debaclock_hdmi. After the unload and fallenBack(), it should show up on debaclock_null and cues.isPlaying() should still be true. The existing check that a new cue lands on null stays as it is. I also need to update the header comment.